macOS "Library/Application Support" paths are hardcoded separately in several places: the legacy app data location used for migration, the Claude desktop config path, and the Foundry options candidates. They should live in one place, so these lookups stay consistent and are easier to adjust or test.

Today migrate_legacy_app_data builds the legacy folder itself. It joins the home directory, "Library/Application Support" and a file-local kLegacyIdentifier held in an anonymous namespace. The Claude config helper and foundry_options_candidates each repeat the same "Library/Application Support" prefix. That means the knowledge of where things sit on disk is scattered across files. I want every home-relative location to come from one support header, so this file calls a shared helper that takes the home path and returns the legacy directory. Passing home in, and not calling home_dir inside the helper, keeps it pure and easy to test. The local constant and its anonymous namespace go away.

The migration's behaviour should stay as it is. It returns early if app_data already holds "runtime" or "tavrin-settings.json", returns early if there is no home directory, and returns early if the legacy folder is missing. claude_config_path_in and foundry_options_candidates move into the same locations module. Their callers probably still need a look, so I can confirm they now resolve through the new header. A test should pin the exact path returned for a given home, under the ai.quorvelhq.companion identifier.